Several test and source files are not laid out the way the project's formatter would lay them out. Examples include a one-line lambda inside an assertion, raw-string arguments that run past the line limit, and case tables wrapped by hand. Every formatter run therefore produces unrelated whitespace churn that buries real edits. The files should match the formatter's output exactly, with no change to what any test checks or what any code does.

In the catalog tests, the FormatErrors case builds its expected Catalog in a lambda written on one line inside EXPECT_EQ. LenientWhereTheWireIs passes two concatenated raw strings to Decode starting on the call's own line, so the second string runs long. StaleBoundary lists its cases one per line. The formatter would break the lambda body onto separate lines and move Decode's argument to a fresh indented line. It would also pack the StaleBoundary initializers two per row in aligned columns. The rows that stay alone are the one carrying the "generated in the future" comment and the final INT64_MIN case. The other files show the same kinds of drift: packed case tables expanded one per line, a short function body collapsed onto one line, and SQL string arguments re-wrapped.

I'm taking the formatter's output as it comes, even where it reads slightly worse, such as the two-per-row case table. Hand-tuning would only bring the drift back on the next run. I'm not adding format-off guards either, since those just move the inconsistency somewhere else. Nothing semantic changes: the values, strings, comments and SQL text stay byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave every touched file unchanged. Files not touched here probably still need a formatter pass to confirm they are already clean.